When several input streams are fed together, each one is pulled on its own terms, so their chunks come out different sizes. One stream can buffer far more than the others need for a step. Each pull should be capped by the smallest size any stream prefers, so chunks stay in step and memory stays bounded.

Right now the `feed` loop checks for signals and then calls `each_argument` with a lambda that runs `s.pull()` on every stream. Nothing ties the amount one stream pulls to what the others can supply. So a stream that likes large chunks races ahead while a narrow one trails, and `longest_chunk` shows the mismatch. The fix is to work out, before pulling, the minimum of `preferred()` over all streams. I do this with `std::apply` and `std::min` over an initializer list, because `streams` is a tuple. Then every stream gets `pull(most)`.

I take the minimum rather than the maximum so no stream is asked for more than any partner wants to give. That means each stream type needs a `preferred()` and a `pull(size_t)` overload. Those live in other files and still need checking. An empty stream tuple would make `std::min` on an empty list fail, so `feed` probably always has at least one stream. That is worth confirming.

A preferred size of zero could stall the loop or trip the `longest_chunk == 0` break. I need to check what `preferred()` returns for exhausted streams.

Tests should pin down that, with mixed preferred sizes, every pulled chunk is at most the smallest preference. They should also check that the results match the unchunked output, including on the single-pass `Nothrow` fast path.